When a video or audio write fails during recording, stopOutput() reports false, but the broken file stays on disk. Users end up with corrupt recordings that look valid. A recording that did not complete should be removed, just as one whose output never started already is.

Today a failed write is logged and makes stopOutput() answer false, but the file itself stays where it is. Only a file whose output never started gets removed. That leaves a truncated or trailerless container on disk that players may partly open. Callers probably just check the boolean, so nothing else cleans up. I want stopOutput() to delete the file whenever it is about to return false, which makes "false" consistently mean "no file". I'm doing this in the writer rather than asking each caller to remove the path, because the writer owns the file name and already handles removal in the never-started case.

Removal has to happen after the trailer attempt and after the file handle is closed, otherwise deletion may fail on some platforms. The same cleanup should run if flushing the encoders or writing the trailer fails, not only after a failed packet write. The header comments for the class and for stopOutput() need updating to state this. A test should force a write failure, call stopOutput(), and check that it returns false and that the path no longer exists. A second test should check that a clean recording still returns true and leaves the file in place.